In Thorough mode, the first pass narrows a failed block to its sectors at once. A run therefore spends its time pinning damage in one file while the bulk of other damaged files waits unread. The bulk of every damaged file should be read before any damage is narrowed. Each file's failed blocks should be narrowed later, when its turn comes.

Today FirstPass in Thorough mode narrows a failed forward block sector by sector until a sector fails. BackwardToDamage then narrows its own failed block downward the same way. So DeferRescue's comment says a row's "first pass and the edges of its damage are read" before it waits in the queue. I want the forward pass to stop at its first failed block and record that block's end. The backward pass should read the last sector alone first, then sector-grid blocks down to the end of the sector holding that block's last byte. That leaves both failed blocks whole for the sector rescue. The failed blocks probably stay untried. ContinueAfresh in Thorough turns what the pass left untried back from bad, so the sector rescue tries those sectors again.

With that, the deferred row no longer has its damage edges read at the end of the first pass. DeferRescue's comment has to drop that claim; its logic stays the same. A test should check that a Thorough first pass leaves failed blocks for the sector rescue. It should also check that a run's rows all finish their first pass before any narrowing happens.